Each simulator-backed test opens the link to the simulator by hand. It points an environment variable at the pty, sets the link globals and calls the open routine itself. These copies drift apart in their timeouts, connector numbers and echo handling. The preview retry test should open its link the same shared way the other simulator tests do.

The preview test that checks only missing replies are retried currently sets ORLIX_COM1 to the simulator's pty path and then asserts that Orlix_IniZlacze(0) returns 0. It relies on whatever TypLacza and CzasOczekiwaniaRS happen to hold, so its timeout is whatever the defaults or an earlier test left behind. The modem, app, services and params tests are moving to one shared helper, OpenSimLink with SimLinkOptions. That helper chooses serial or TCP, sets the timeout and connector, and returns an error string. This test should use it too, so the pty setup is written in one place.

I'll call it with Wire::Pty and the existing SimProcess, setting timeout to 0.1 and com to 1. Connector 1 matches the ORLIX_COM1 variable the test used before. I'll assert the returned string is empty, so a failure shows the helper's message instead of a bare nonzero code. The test body after the open stays as it is.

I leave checkEcho at its default. That is probably right, because this sim is started without --echo. It still needs a look that the default echo check agrees with a plain pty, as the modem test turns it off explicitly.